The PDF drawing-set request carries its own copies of paper, project path, title fields, left-out notices, progress and file hooks, which are then re-copied field by field into the numbered set. Anything added to the set later can be forgotten on the PDF path. The request should carry the set's settings directly, so they cannot drift apart.

Today print::DrawingSetPdf duplicates the fields of draft::NumberedSet: paper, projectPath, fields, leftOut, progress and files. writeDrawingSetPdf builds a fresh NumberedSet and copies each one across. The CLI fills both shapes with nearly the same code, differing only in the "PDF" or "sheets" wording. So I am nesting a NumberedSet as request.set, passing it straight to writeNumberedSet, and reading paper and projectPath from it for the book and BookWriter. mono and output stay on the request because they are PDF-only. I am not subclassing the set or templating the copy, because a nested member makes the shared part explicit and removes the copying.

In this dialog's save, the paper, project path, title fields, leftOut collector and cancelling progress lambda now go into request.set. The output path stays on request. A test should check that the PDF path still gets paper, title fields, leftOut and progress, and that cancelling still leaves no file behind.